The panel's text field grows with its text, yet it shows a vertical scroll bar before it has reached its maximum height. This happens even when the field is empty on the first opening, where a few pixels' difference is enough to trigger it. A scroll bar should appear only once the text runs past the lines the field can grow to, so a short entry looks clean.

In GrowingTextEdit::updateHeight, the field counts the lines laid out across all blocks, clamps that count between m_minLines and m_maxLines, and sets a fixed height from heightForLines. The scroll bar policy is left to the view's default. So the scroll bar shows whenever the viewport falls a few pixels short of the document. That happens on an empty field at its first showing, even though every line fits. Chasing the pixel arithmetic in heightForLines would be fragile. The simpler fix is to decide from the line count itself: keep the bar always off while lines is at most m_maxLines, and allow it as needed only beyond that. That is the one case where content can really overflow.

The test opens the panel signed in, with nothing on the clipboard, and takes the field's verticalScrollBar. It checks that the bar is hidden when the field is empty and with three lines. With eight lines, past the six-line cap the field grows to, it waits until the bar becomes visible. The short fixed waits give layout time to settle before the negative checks.